The case-driven tests describe each run with a small "case" file, but the rules for reading it (args, example, dir, time, status, the in/ folder, example file times read as UTC) are written out in C++ inside the test runner. The Windows build runs the same cases under wine from a shell script, so the format has to be understood in two places, and the two can quietly drift apart. One shared definition of how a case is described and laid out is wanted, so both runners always build the same scratch directory and run the same command line.

Right now `set_up` does all the work itself. It copies in/ into the scratch directory, then walks the case file line by line. "args" words go onto the command line, "example NAME" calls `lay_out_example`, which copies the example's .mk files and touches every file from its files list at a time worked out by `utc_seconds`. "dir" makes a directory, "time NAME SECONDS" rewrites a file with a new time, "status" sets the expected exit code, and anything else fails the test. The header comment at the top of the file is basically the documentation for that format.

The trouble is that the wine comparison has to reproduce exactly the same layout from shell. So the same format is probably implemented twice, once in C++ with std::chrono and sscanf and once in a script. Whenever someone adds a case keyword or changes how example times are read, both copies have to change in step. I would rather have one layout script that both runners call. The C++ side would then only need the two facts it cannot get any other way: the expected status and the arguments.

The contract I am settling on is that `lay_out.sh` takes the case directory and the scratch directory, builds the scratch contents, and prints the expected status on its first line followed by one argument per line. In the test I run it with /bin/bash, using the scratch directory as the working directory, and assert that it exits 0, showing its stderr if it does not. Then I read the status with `>>`, skip the newline after it with `ignore()`, and take each following line with getline as one argument. I considered letting the script print a space-separated args line and keeping the old word splitting, but one argument per line is simpler. It also lets an argument contain spaces, which the old parser could never express. With this, `utc_seconds` and `lay_out_example` go away, along with the chrono and cstdio includes, and the header comment shrinks to a pointer at the script.

There are a few edge cases. The script must always print a status line, including the 0 default when the case has none, because otherwise the first argument would be read as the status. It must not print a trailing blank line, since getline would turn that into an empty argument. If the script fails, the test still continues with whatever it printed, so the EXPECT on its status with stderr attached is what tells the reader what went wrong. The status line needs to be a bare integer so that `ignore()` lands right at the newline. The run also now depends on /bin/bash existing on the host, which seems acceptable because the wine path is shell-driven anyway.

Some other pieces have to change as well. The script itself needs to be written, carrying over the in/ copy, example .mk files, UTC file times, dir and time lines, and it should reject unknown keywords the way `ADD_FAILURE` did. The wine comparison script should be switched to call it. `kCases` has to point at the cases directory so the path resolves, and I need to check that. Whether `ScratchDir::touch` and `write` with a time are still used elsewhere also needs a look.

For testing, every existing case should pass unchanged. That shows the script reproduces the file times and layout the C++ used to make, and that status and args come through intact. It would also be worth having one case whose argument contains a space, to pin down the one-argument-per-line reading, and checking that a broken case file makes the setup assertion fail with the script's message instead of running the executable on a half-built directory.